The simulation host code still depends on the framework's core platform header just to convert text between UTF-8 and UTF-16. The host should handle these conversions itself, so it no longer depends on framework internals for something this basic.

Right now this desktop driver file includes framework/core/FCPlatform.h only to reach fcplatform::UTF16ToUTF8 and fcplatform::UTF8ToUTF16. Its UTF8 and FromUTF8 helpers wrap those calls, and FromUTF8 maps a null pointer to an empty string. Several other simhost files pull in the same header for the same two conversions. One of them includes it without needing it at all. That couples the host to a framework core header for a small, self-contained job. I want the host to own its conversions, behind a simhost Unicode header that offers ToUTF8 and ToUTF16.

I'll keep the local UTF8 and FromUTF8 wrappers so callers stay the same, and only repoint their bodies. The null check in FromUTF8 stays in the wrapper. The new ToUTF16 may not accept a null char pointer, and I shouldn't assume it does.

Other places that call with .c_str() can pass std::string directly, if ToUTF16 takes one. The stray include in the file that doesn't use the conversions can simply go.

Tests should pin round-trips through these helpers:
- plain ASCII
- characters outside the Basic Multilingual Plane (surrogate pairs)
- empty strings
- a null input to FromUTF8